The character helpers in the text utilities header are written as one-line bodies, while the rest of the codebase is being brought to a single consistent layout: braces on the signature line, bodies on their own lines, long expressions wrapped. This header should follow that layout so the code reads uniformly and formatting tools leave it alone. No behaviour may change.

Right now isBlank, isLetter, isDigitLike, isLetterOrDigit and upperAscii in corvane::text each sit on one line with the whole body inside the braces. The same tidy-up is going on across the project: single-line ifs get split, switch cases get indented and broken out, and functions that open their brace on a new line get it moved to the signature line. This header is one of the places that still uses the compact style, so I want it to match. The fix is purely cosmetic. I keep every expression exactly as it is, including the unsigned char cast with the <= 32 test, the '.'–'9' range and the ternary in upperAscii, and only open each body onto its own line. I leave the explanatory comments where they are.

Other files probably call text::upperAscii and related helpers and are being reformatted at the same time, but none of them need different calls. Because nothing observable changes, existing tests should pass unchanged. If anything, a check that the code is clean under the project's formatter is worth keeping.